Verification codes, the pictures a device must read back before signing in, live only in the memory of the process that drew them. When several processes serve the same users, a code drawn by one is unknown to another, so a correct answer can be refused, and one code could be used once in each process. Codes should be shared by every process, still honour the present rules (case ignored, one use, bound to the device code, newest kept per asker and per device, ten minutes at most), and expired codes must not pile up.

Today VerifyCodes is a standalone object with its own containers, timed by VerifyCodes::Clock. The test builds it with no arguments, issues codes at steady-clock moments, and checks the rules: case is ignored, a used code is gone, a code only works for its device code, one asker's burst pushes out its own older codes without touching another asker's, Newest gives the latest, and nothing lives past ten minutes. All of that is right inside one process, but the state is private. Other guards have the same problem: failure counts, rate limits and session use are moving into the store so that every process sees one truth.

I'm backing VerifyCodes with PlatformStore. The store is getting KeepVerifyCode, TakeVerifyCode and NewestVerifyCode. Keeping a code trims the device's codes to the newest per address and the newest per device, and drops anything older than the lifetime. Taking a code compares in upper case and removes the row, so when two processes use the same code only one gets true. A mutex around the in-memory map won't work, because it can't reach across processes. The steady clock has to go too. Its readings mean nothing outside one process, so times become UTC milliseconds from UtcMilliseconds, stored as integers that any process can compare. VerifyCodes now takes the store in its constructor and plain int64 times. Every place that builds or calls it needs updating, probably in the service and wherever the shared state is set up. That still needs a look.

The edge cases are mostly about time. A code must still work just inside the lifetime, so I'm adding a check at nine minutes against "1038", which should survive the per-address trim as one of that asker's newer codes. At eleven minutes both Use and Newest must treat everything as gone. Newest should then return an empty string, not a stale code. Sweeping happens when a new code is kept, so a table that never gets new codes keeps its old rows until the next issue. That fits the store's rule that tables stay bounded by what arrives within the longest time kept.

The test needs a real store. I'm opening one on a temporary file named with the process id, so parallel runs don't collide. Everything goes inside a scope so the store closes before I remove the file and its -wal and -shm companions. A small helper adds a chrono duration to the start time in milliseconds, which keeps the checks readable.

Beyond the old checks, the test should pin down that the nine-minute code still works, that Newest is empty after expiry, and that sweeping really deletes rows. For the sweep, I'm issuing a code for another device at twenty minutes and then counting the rows of verify_codes through store.Handle(). Only that one fresh row may remain, which shows expired rows from other devices are cleared too, not just hidden.